The single shared Model object mixes the college's stored data with the operator's per-run state, such as the current selection and caption texts. The startup summary should take the college data and the operator's session separately, so that persistent data and transient UI state stay distinct throughout the shell.

SummaryLines currently takes one const Model& plus the Clock. It reads the config, the extract and placed-lesson counts, and the main-menu caption from that one object. The caption is built by CaptionFor from PresentMoment(model, clock). Because the selection and caption texts now belong to the operator's session and no longer to the college, CaptionFor and PresentMoment need that session as well. I'm changing the signature to take a const College& and a const Session&. Counters like ExtractLineCount and PlacedLessonCount keep taking only the college. I'm leaving the parameter named model to keep the edit small.

The header has to include the college and session headers in place of the old model header. Callers such as the command-line entry and any tests have to pass both objects. A test should pin that the "caption:" line still matches the main menu caption computed from the same session and clock. The training prefix should appear when the current catalog is 4.